The program layer does not stand on its own. Building the command table pulls every handler and render-device setup into it, and the test-only stream builder sits beside the production code. Program code should build and be testable without depending on the app's engine or on test helpers, and the schema tests should keep passing.

Right now BuildCommandTable(table) fills in the schema's levels and sizes and also binds every handler itself. That ties the command table to Engine and every command implementation. The engine constructor also starts a null render device, so the program layer reaches into gpu code. I'm renaming the core state to Program, which only allocates the project buffer and points the interpreter's walk start at it, and moving the Engine wrapper to app/engine.h. To keep the table independent of the app, BuildCommandTable now takes a handler lookup, Handler (*)(uint8_t), supplied by the app's registry, HandlerFor. I prefer this to keeping a table of handlers inside program/, because that table would bring the same dependencies back.

The stream builder is test-only, so it moves to testing/, and every include has to follow it. This schema test must include app/engine.h to get HandlerFor and must pass it to BuildCommandTable. It should still check that the opcodes 18, 22, 31, 35, 36, 44, 49 and 52, along with any opcode at or past kOpcodeCount, stay unassigned, and that assigned opcodes take their levels and sizes from the schema.